The horizon chart reserves space for its value rows at the top (Grid.Height) and its notes strip at the bottom (Kiji.Height), but only the charts between them are drawn. Both bands stay empty on the printed page. The value rows and the notes strip should be drawn in those bands from the chart attribute's own grid and notes settings, each only when its height is above zero.

Today Draw throws "グラフ描画オブジェクトがありません。" when the page or attribute is missing. Otherwise it reads gridHeight and kijiHeight from attribute_, builds the chart area below the grid band and above the notes band, and calls DrawCharts only when that area's height is positive. The two bands are subtracted from the area but nothing draws into them.

I'll give TDrawHorizonGraph two member drawers, one for the horizon grid and one for the notes, built in the constructor from attribute->HorizonGrid() and attribute->HorizonKiji(). I'll hold them as members next to chart_ rather than building them on each Draw call. The constructor can be handed a null attribute, because Draw checks for that and throws, so I pass nullptr to the drawers in that case and never dereference it. In Draw, the grid gets the band {rect.X, rect.Y, rect.Width, gridHeight} plus the sheet's PointRowCount, ColCount, PointNumbers() and ItemNumbers(). The notes get the band starting at area.Y + area.Height, with page and sheet. Each is drawn only when its height is above 0, the same guard the charts use. The notes drawing probably needs a plain font-and-colour text helper, so I'll add DrawTextAt next to DrawValueTextAt. I also need to update the header comment.

Tests should pin down:
- the grid band position and size;
- the notes band sitting directly under the chart area;
- zero heights skipping each band;
- a null attribute still throwing rather than crashing at construction.